When a download link is valid but the stored file is missing, the download request fails with a 404, yet the container's download count still goes up and a "VEK downloaded" event is recorded. Failed downloads should leave no trace: the counter and the event log should reflect only downloads that can actually be served.

Right now the handler for the storage file route validates the link under the context lock, bumps `downloads` on the `veks` row and records the `VekDownload` event. Only after leaving that block does it open the file from the storage directory and throw `HttpError(404, "The stored file is missing")` if that fails. By then the side effects have already happened. One option is to wrap the block in the database's `transaction` so a throw undoes it. But the file open sits outside the block, and I'm not sure the event recording goes through the same database, so I'd rather not rely on that. Instead I'll declare the `shared_ptr<std::ifstream>` before the locked block, open it right after the link check, and throw the 404 before any update or event.

The order of checks stays the same: a bad or expired link still gets 401 whether or not the file exists. Because the stream is opened before the response is built, the content provider still gets an already-open handle. A test should delete a stored file, request it with a valid link, and check three things: the response is 404, `downloads` is unchanged, and no `VekDownload` event is added. A normal download should still count once.